A date-time value that falls in a local daylight-saving gap, such as 02:30 on the night the clocks jump forward, comes back invalid or shifted. These values are wall-clock times, so they should round-trip exactly. Separately, the Russian parse error for a bad date-time should tell the user which format is expected.

Today toQDateTime builds its QDateTime from the epoch date plus days and a time of day, with no time spec, so Qt treats it as local time. When that date and time lands in a skipped DST hour, Qt either marks the value invalid or moves it, and anything that formats or compares it sees a different time than the one stored. The values are plain wall-clock readings and not instants, so I pass Qt::UTC, which has no transitions and keeps the fields as given. I don't want to subtract an offset or switch to a named zone, because that would just bring back a rule that can change the result. The header comment should say the returned value is in UTC. Callers that format it probably just read the date and time, but I still need to look at whether any of them convert it to local time or take toMSecsSinceEpoch from it.

In parseText I build the message by concatenating the quoted text instead of calling arg on it, matching the integer and time parsers. It now names the expected form, дд.мм.гггг чч:мм:сс. Tests should cover a date-time inside a DST gap and check that its date and time come back unchanged, and should check the exact wording of the new error message.